The flow trend chart has three problems. Its scale labels are drawn from fixed offsets, and the top one starts above the chart, so text can spill past the chart's edges. Nothing shows how far back in time the curve reaches. In file (replay) mode the chart is never updated, so it cannot show the recorded flows around the current record.

What I want: every text stays wholly inside the chart. Along the bottom there is a readable time scale counting back from "now". Replay draws the recorded flows with the current record clearly marked. Each poll should repaint only what has actually changed.

Today drawTrendChart does everything in one pass: panel, grid, frame, the top and bottom range labels, the zero line with its " 0.0 " label, then the curve. drawLabel takes a raw x and y and sizes a box from the font metrics. The top label is anchored at kLabelIndent, -kLabelRise, which is above the area. A wide unit on a narrow chart can also push a label past the right edge. Nothing clamps these boxes, so text lands outside the chart or gets cut off. The whole chart, text included, is redrawn on every poll.

I want label placement to be its own pure function, layTrendLabels. It takes font metrics, the area and the args, and returns boxes, texts and tick positions. Drawing then reads from that list, and a test can check the boxes without parsing pixels. Every box goes through a helper that clamps it into the area, so a label stays at its anchor where it fits, and the top label, whose anchor lies above the area, is always pushed inside. The time scale follows from secondsPerColumn. I pick the first step from a fixed table of sensible intervals, from 5 s to a day, whose pixel spacing clears the width of "-10 min" plus a little margin. Ticks are placed at multiples of that step from the zero column, which is markColumn when it lies in range and otherwise the last column. trendTimeLabel formats offsets as "0", "±N s", or "±N min" when the offset is a whole minute. A time label whose box would overlap an earlier label (with a couple of pixels of slack) keeps its tick but loses its text. The range labels matter more, and I would rather drop a time label than shift it to a misleading position.

For the per-poll cost, I split the chart into drawTrendBackground and drawTrendCurve, with drawTrendChart calling both. The widget renders the background into a pixmap sized to size() times devicePixelRatio. It rebuilds that pixmap only when the size changes, on first use, or when sameBackground says something other than the values differs. That compares the grid, the scale, the labels, the unit, secondsPerColumn and markColumn. I considered keeping the single function and caching the whole image, but the curve changes on every poll, so that cache would never be reused. The zero-line label must still sit on top of the zero line, so the background skips " 0.0 " in the first label loop and draws it after the line.

Replay gets its own curve path whenever markColumn is 0 or more. Each recorded value is clamped into the range. NaN breaks the line, since there is no record there. A dashed vertical line marks the current column, with a dot when that column holds a value. When markColumn is at or past the column count, the mark is skipped. The live path stays as it was. When bottom equals top, neither path draws a curve, as before. The time scale is skipped when secondsPerColumn is 0 or less, when there are fewer than 2 columns, or when the column width is zero.

Other code has to move with this. The header needs the new fields, TrendLabel, the split functions and the widget's cache members. The measurement dialog needs to set secondsPerColumn from kPollPeriodMs. In file mode it should build a replay chart from the recorded flows around the cursor, with the mark in the middle and a 1-2-5 scale over the largest value shown. readRecordedFlows and the cursor handling still need a look to confirm they return kHistorySize values with NaN for missing records.

The tests should draw the chart into the middle of a white image and fail on any pixel painted outside the frame. They should also check that every non-empty label box lies inside the area, that the first label is the top range label, and that at least two time labels appear, one of them "0". The cases should cover the dialog's size in French and English units, a wide chart with a long unit, and a replay chart. Separate tests should pin trendTimeLabel's formats and check that the replay curve and its mark are drawn.